The report's design tables, the ordinary thrust table and the seismic one, keep their own copy of every column's label, unit and decimal places. The same values are also written to JSON and CSV, and those now read from one shared description of the design-row columns. The report is the last output that does not, so a renamed label or a changed precision can drift between the report and the data files. The report should take its column headings, units, precision and values from that same shared description. What it prints today should stay the same.

Today `CapitoloProgetto` builds the combinations table by hand. It has a local lambda `v` that formats a double with 3 decimals. Each row is the name, then `v` of `spinta`, `spintaVerticale`, `spintaAcqua` and `momento`, then the `braccio` or "non definito", then "governa" or nothing. The header spells out "S orizz.", "S vert.", "di cui acqua", "Momento M" and "M/S" with their units. `sezioneSismica` does the same for the seismic rows. It has the kv sense from `VersoKv` and the values `spinta`, `spintaStatica`, `incremento`, `braccioIncremento` (through `opzionale` with 3 decimals) and `momento`. Its headers are "S con sisma", "S statica", "ΔS", "quota di ΔS" and "Momento M". None of this reads the new `ColonneRiga` table, which already holds the key, CSV name, label, unit, decimals and a value getter for each design-row output.

The cause is plain duplication. The JSON and CSV writers now loop over `ColonneRiga()`, but the report still repeats the labels and the formatting. The fix is to describe each table by a list of keys: `ChiaviRighe` for the static table and `ChiaviSismiche` for the seismic one. I keep the column order the report uses now rather than the table's order. I add two small helpers. `cella` looks a key up with `ColonnaRigaDi`, calls `valore`, formats it with the column's `decimali` through `TestoValore`, and falls back to a text for a missing value. `colonneRighe` builds the header from a first label, an optional second column (the seismic "kv"), the keys' labels and units, and the trailing blank column for "governa".

I could loop over the whole `ColonneRiga()` filtered by `sismica`, as the CSV does. But the report tables show only some of the columns (no γ factors, no kh), in their own order. The seismic table also mixes two non-seismic keys, `spinta` and `momento`, with the seismic ones. An explicit key list is the clearer choice. The wording of the missing value also differs between the two tables, so the caller passes it: "non definito" for the static `braccio`, and "–" for the seismic table. I still need to confirm that "–" is what `opzionale` printed, so that the seismic table does not change.

One label does not match the shared table. In the seismic table the thrust is headed "S con sisma", while the shared label is "S orizz.". `colonneRighe` takes a `sismica` flag and renames only the `spinta` column in that case. All these columns have 3 decimals in the shared table, the same as the old `v` default, so the numbers should print as before. `ColonnaRigaDi` now throws `std::out_of_range` on an unknown key. A typo in one of my key lists shows up when the report is built, not as silently wrong columns.

Once the combinations rows use `cella`, the `v` lambda in `CapitoloProgetto` is unused and goes. I should check whether `sezioneSismica` still needs its own `v` or `opzionale` for other text, and drop whatever is left unused. The file needs `std::span`, `std::optional` and `std::string_view` available. I should check its includes for those.

A test should produce a report for a project with static and seismic combinations. It should pin both tables' headers and cells: the labels and units, the 3-decimal values, "non definito" for a missing `braccio`, the dash for a missing `braccioIncremento`, the "S con sisma" heading, the kv column and the "governa" marker. The result should match the current output exactly.